Every frame reads config.ini again for each setting it needs, often the same key several times. That means many file reads and path lookups per frame. Worse, one frame can see mixed values if the file changes partway through. Within a frame each key should be read once, and later reads in that frame should return that same value. Writes must still take effect right away.

Right now ReadIni resolves the path and reads the file on every call. The header comment says values are read when used and never cached. RunFrame draws the view, minimap and so on, and each of those can ask for the same switch again. My plan is a scoped guard, IniReadsOfOneFrame. While it is alive, ReadIni remembers each section/key/file triple with its value. A depth counter lets guards nest, and only the outermost one ending clears the store. Any WriteIni clears it too, so the game's own changes are seen at once. I hold the guard in RunFrame as a std::optional built in place before the drawing and reset after PresentBackBuffer. That covers the drawing half, and StepOwnPlayer and later steps keep reading fresh values. The header comment needs updating.

A test should pin these behaviours down. A change made by another program is not seen inside the frame. An inner guard ending forgets nothing. A key not read yet is read from the file. A write forgets what was kept. Reads are kept per file. Once the frame ends, reads go to the file again. I also want ResolvePath to stop calling QFileInfo::exists on every part twice, so MatchEntry will return whether the entry exists.